Pascal include expansion does not handle non-ASCII file names on all systems. Where a path's native form is not UTF-8, names with such characters can fail to resolve. The names given back also use whichever separator the system prefers, so the same include shows up as "dir\unit.inc" on one machine and "dir/unit.inc" on another. The goal is for includes and their identities to resolve from UTF-8 names everywhere, and for every resolved name to be written with "/" between folder and file. That way messages and outputs read the same on every platform.

Today the include expander moves between std::string and std::filesystem::path with plain constructors and .string(). In Expand, the root file's id is fs::weakly_canonical(fileName).string(). Resolve builds fs::path(name) and fs::path(owner).parent_path(), and it places the include directories straight into the dirs vector. Each candidate is then returned as (dir / n).string(), and ExpandFile gets the ids it uses for loop detection the same way. On a system whose native path form is not UTF-8, implicit conversions like these go through the narrow locale, so a UTF-8 name with accented letters can turn into mojibake or fail to match a file on disk. Separately, operator/ inserts the platform's preferred separator, so the text of a resolved name depends on the platform.

The project already has a platform layer that the other touched code now uses: io::FsPath turns a UTF-8 string into a path, and io::Utf8Path goes the other way. I will route every conversion in this file through those two. That covers the canonical ids in Expand and ExpandFile, the asGiven path, the owner's parent folder, the include directories, and the return values. Ids are only compared against each other, so converting them the same way keeps the self-include check consistent.

For the joined name, I will not use operator/ and then swap backslashes. I want a small JoinPath that turns the directory into UTF-8 and adds "/" only when it does not already end in "/" or "\". The folder-compare code is getting its own JoinPath on strings, which matches this. An empty dir, as used for absolute names, gives the bare name, which keeps the old dir.empty() branch. A "." dir gives "./name", the same text the old code produced on POSIX. The existence check then becomes IsFile(io::FsPath(p)) on the exact string we return, so what we test is what we hand back. The BuildDirs loop gets the same treatment. It used to have no empty check, but JoinPath handles an empty dir anyway.

Some edge cases to keep in mind. Include names have already had "\" turned into "/" by IncludeName, but a directory from the command line may still contain backslashes inside it. Only the join point is normalised, and that is fine. A root such as "C:\" or "/" already ends in a separator, so no second one is added. The extension-guessing loop over names is unchanged.

Tests should pin down several things. An include found next to the owning file comes back as "dir/name" even when the platform default would be "\". An include under a non-ASCII folder or file name resolves, and it does not trip the self-include check. A directory given with a trailing separator does not produce a doubled one. An absolute include name still resolves only to itself.